Recovering an unsaved scan job is all or nothing. If a single page file in the job folder has an unreadable header, the whole folder is refused and every good page in it is lost to the user.

The folder is also always deleted when the job ends, even when saving failed or was postponed. Once one page fails to be written, later pages can still land on disk, which leaves a gap in the stack. A removal that is killed half-way leaves a folder that may be offered again.

Recovery should keep every readable page and name the damaged ones. It should never delete pages that were not saved.

Today the adopting constructor of TPageStore reads each page file's header and pushes the result into adopted_. An exception from ReadPageFileHeader escapes the constructor, so one truncated page makes the whole folder "damaged" as a std::runtime_error. RemoveFolder() is the only way a store ends. It clears the queue, joins the writer and deletes the folder with everything in it. There is no way to keep a folder or to put one aside, and nothing tells the job that writing has started failing.

I want adoption to go page by page. The constructor catches a failed header read, records the path in a new damaged_ list and moves on. nextNumber_ is still advanced past the damaged file, so new pages never reuse its name. A page can also turn out unreadable later, when it is actually loaded. MarkDamaged() moves it from adopted_ to the damaged list, and PageFileCount() lets the job compare what is on disk with what it could read. The only errors the constructor still throws are a folder with no job in it, a symbolic-link folder and TJobFolderInUse. I refuse a link up front because removing through it would unlink files of some other folder.

Ending a job becomes the job's decision rather than the store's. RemoveFolder() and the new SetAside() both need to stop the writer and release the lock and pages, so I put that shared work into a private Release(). SetAside() renames the folder with ".damaged" appended, so it is kept but never offered again. For RemoveFolder() I first rename the folder out of the jobs folder's names and then unlink only regular files, logging and leaving anything else, such as links and subfolders. If the process dies in between, the leftover is no longer a job. FinishInterruptedRemovals(root) is a free function that completes such half-done removals at start-up. The scan job probably decides between these ends from its outcome, keeping the folder for SaveFailed and Postponed. That mapping, and how recovery calls MarkDamaged, still need checking on the job side.

For write failures, the rule becomes: once one page cannot be written, every later page stays in memory too. That way the folder always holds a gap-free prefix of the stack. The writer thread sets this state and the job thread reads it through WriteFailed(), so writeFailed_ is a std::atomic<bool>. The job side probably needs a memory cap once it sees the flag, because pages then pile up in RAM.

Edge cases I need to cover:
- a folder where every page is damaged, which should offer nothing;
- a damaged file in the middle of the sequence, where page numbering must continue past it;
- a link inside the folder during removal;
- a folder that a removal had already renamed when the process was killed.

The test should fill a store with twelve pages and overwrite the fifth with garbage. It should also add a foreign folder with no job description and an empty job folder. It then looks for unsaved jobs twice and checks that both passes see the same two jobs and that nothing on disk changed. The damaged file should be named in DamagedFiles() and the readable pages should be offered.